The web editor and the desktop editor each keep their own copy of the status-line rules: a failure stays over the connection state until a command succeeds, and the tooltip follows the connection or the failure. The two copies have drifted, and the web one has no hold for the start-up outcome. Both should follow one shared, tested rule. Separately, the design response that lists the accent colours and kept slots should tell the page whether the current theme has a dark background.

Today the web editor has a private StatusLine struct with public connection, tip, text and failure fields. WriteView works out the tooltip inline: the connection's tip when the text is the connection, the text itself on failure, otherwise empty. The Qt StatusLine repeats the same rule over QStrings and also has the start-up hold, which the web struct lacks. I am moving the rule into a plain StatusText type with Set, SetConnection, ClearFailure, HoldForStartup, Text, Failure and Tip. The Qt panel then only mirrors it through a Show method. In this file, the fix and fixAll handlers read the status through Failure() and Text() instead of the fields, and WriteView uses Tip(). Keeping the rule in one place, rather than patching the web struct to add the hold, makes sure the two front ends cannot drift apart again. A test should pin down what the desktop panel already does: failures stay until ClearFailure, ClearFailure with no failure leaves the text alone, the tip follows the connection and is empty after an ordinary outcome, and a held start-up message is not replaced by a connection change.

For the page, the same request also reports a "dark" flag. It is true when RelativeLuminance of the theme's Main_Background colour is below 0.5, which means including Legibility.h. The flag is computed from the theme colours as they are now, so it follows edits rather than a saved state.